The drop-down lists in the "go to page" and print-orientation action editors can be narrower than their longest entries, such as the "last page" item or the orientation names. Names then get cut in the middle and can read as a different choice. Every entry in these lists should show whole, in either interface language.

GotoPageEditor fills its combo with page numbers from get_page_count and then the translated "page_last" entry. PrintEditor fills its combo with the landscape and portrait entries, each with an icon and a translated name. Neither one widens its popup list to fit those names. The command and tool choosers already do this through the existing fitListToNames helper, which is probably why their lists show whole names. I want the same behaviour here, so I call fitListToNames on each combo once all items are in and before it goes into the layout. Writing a width calculation for each editor would repeat that helper for no gain. The PrintEditor entries carry icons, so the helper probably needs to count the icon width along with the text. That is worth checking.

The existing ChooserListsShowEveryNameWhole test already covers commands and tools in both languages. I extend it to build a GotoPageEditor and a PrintEditor, open their popups, and check that no name is elided. This is why both editors need a comboBox() accessor, which also needs checking.